When a picture is added through the "Add Group from Picture" or "Add Wall Style" dialog, the suggested key colour is always the top-left pixel. Transparency keying is also switched on for every picture without an alpha channel. For a texture or photo with no flat background, this keys out an arbitrary colour and punches holes in the result. For a picture whose corner isn't background, it suggests the wrong colour. The dialog should suggest the colour that is most likely the background. It should turn keying on by default only when the picture plausibly has a flat background to remove.

Right now the constructor of TAddPictureDialog sets fKeyColor from picture.pixel(0, 0), or magenta for a null image. It then checks fUseKey whenever the picture lacks an alpha channel. Both guesses rest on one pixel and on the format, not on the picture's content. A tiled stone texture saved as an opaque PNG gets keying switched on, with whatever shade happens to sit in its corner. A sprite whose corner is part of the subject gets the wrong key.

A better signal is how often a colour repeats. A background left for keying out is one flat colour and usually the commonest in the picture. Textures and photos rarely repeat one exact value over a large share. So I'll count colours and take the most frequent one as the key. I'll also record what fraction of the pixels it covers, and enable the key only when there is no alpha and that share is at least 0.25. I considered sampling the border or the four corners instead. That still fails on textures, though, and it says nothing about whether keying should be on at all, whereas the share answers both questions.

Counting every pixel of a large image into a QHash would be slow for a dialog that should open at once. I'll step through the image at width/200 and height/200, each at least 1, which keeps the sample under 400 pixels a side, at most roughly 160,000 pixels. Small images are scanned in full. I OR each pixel with 0xFF000000 so that alpha variations don't split one colour into several buckets. That also makes the key opaque, as the picker presumably expects. A null image keeps the magenta fallback with a share of 0, so keying stays off. The sample total is always positive for a non-null image, so the division is fine. Ties go to whichever colour the hash yields first, which is acceptable.

A test should pin down a few cases. A flat-background sprite gives the background colour with keying on. A noisy opaque texture, with no colour near a quarter of the sample, leaves keying off. An image with alpha leaves keying off regardless. A null image yields magenta and keying off.